The piano window controller hands out its strip in several concrete shapes: a docked strip, a shell strip host, and a strip window whose piano only appears after its items are loaded. Callers need one strip handle that works the same way whichever way the strip is placed. The strip window's keyboard should also exist as soon as the window is built.

Right now the controller exposes dockedStrip(), shellStrip() and stripWindow() as separate accessors. QtStripWindow takes a TouchBarProvider and builds its QtPianoWidgets lazily in loadItems(), which it calls from applicationStateChanged and which callers also have to call. Tests and the latency bench reach in through itemWidgets().front(), and the bench has to guard against that list being empty. I want a single strip() that returns a common StripHost interface. ShellStripHost implements it with applicationStateChanged, releaseHeldInput, and an ownWindow() that returns nullptr. QtStripWindow builds its one piano widget from a PianoView in its constructor and gives it the identifier objectName. That removes loadItems() and the empty-list guard.

In this test, the shell case becomes a dynamic_cast of strip() to ShellStripHost. The docked strip no longer has an accessor, so I look it up through findChild on the window by the piano label name and still expect a height of 30. The soak harness, the startup tests and the bench switch to casting strip() and calling pianoWidget(). The other strip implementations probably need the same interface; I still need to check them.